Several pieces of per-VM state in the native agent sit in scattered function-local or file-level statics: the "no live session" warning, the once-only flag for the agent's main-thread start, and the Java sampler's tick counter. They should live with the one owner of VM state, so that lifetime and ownership are clear and consistent everywhere.

Right now `liveSession()` in this file calls the static `NoSessionReport::report()` when `LiveProfiling::instance().getSession()` is null. `agentMainThreadStarted` keeps its own `static std::atomic<bool> started` and uses `exchange(true)` so that only the first call goes on to the CPU session. The sampler helper has its own `told` flag with a hand-written message, and a file-level `javaSamplingCount`. The problem is that these statics live outside `LiveProfiling`, the class documented as the VM edge that owns the VM's state. So I give `LiveProfiling` an `agentMainThreadStarted` atomic exposed through `firstAgentMainThreadStart()`, which returns true only on the first call. I also give it a `NoSessionReport` member that reports once per group through `reportNoSession(group)`.

In this file I pass `NoSessionReport::AGENT`, the same group the other agent natives use, and telemetry uses its own group. That way its message keeps appearing independently of the agent's. The check order stays the same: a missing session returns early, before the start flag is touched, so a call with no session never uses up the first start. Because the `<atomic>` and `NoSessionReport.h` includes are no longer needed here, they go. A test should check that the no-session message appears once per group, and that `cpu->agentMainThreadStarted()` runs only on the first call made with a live session.